Nearest-colour searches over the palette need to give up on a candidate early, as soon as its green difference alone already exceeds the best distance found so far. Today the weighted colour distance is one opaque expression with literal weights. Searches have to be able to compute the green and red/blue parts separately, with results that exactly match the full distance, so that early rejection never changes which colour is picked.

Today colorDistance computes dg²·2048 + dr²·(s+1024) + db²·(1534−s) in a single expression, where s is the sum of the two red values. The weights are bare literals, and nothing lets a caller score only part of the distance. For a palette search, the green term is the cheap, fixed-weight part. If dg²·2048 is already at least the best distance so far, the candidate can be skipped without working out red and blue. To make that sound, the partial terms have to be the same arithmetic the full distance uses, not a copy that could drift.

So I'm splitting the expression into two constexpr pieces, greenDistance(dg) and redBlueDistance(dr, db, s), and naming the weights as constants. colorDistance becomes their sum, so its value stays the same. The red/blue part can't be split further, because s moves weight between red and blue. Both red/blue weights stay positive for every s from 0 to 510 (1534−510 is still positive), so each part is non-negative and the green part is a valid lower bound. A test should check that colorDistance equals the sum of the parts over sampled colours, including extreme reds, and that the top bytes still have no effect. The search code that uses the split probably needs updating separately.